When an update check cannot reach some applications' sources, the result only gives a count and the single most frequent reason. The user is told something like "4 failed, server timed out", even when one store refused the connection and another feed returned an error. Each application that could not be checked should be listed by name, with its source (App Store or developer site) and its own reason, sorted by name. Separately, the scanning counter during a full check currently counts the bundles listed and then the applications again. It should count only the applications checked.

Today the per-list `check` tallies failures in a `reasons` map and keeps only the count in `failed` plus the most frequent `Failure`. Which application failed, and why, is lost at the point where the lock is held and `!compared && failure` is tested. So the view can only say "Не удалось проверить программ: N" with one reason, which misleads when the reasons differ. I want to keep the aggregate fields as they are, because the existing summary and tests rely on them. Next to them I'll add a per-application list recorded at that same spot, holding the name, the source and the failure, and collator-sorted by name like `updates`.

The source has to be worked out again in the loop, because the single-app `check` returns only `compared` and the update. I'll pull the receipt test (`_MASReceipt` under the bundle) into a `fromAppStore` helper, so the single-app check and the tally share one rule instead of two copies of a path test. Returning the source from the single-app check would change its signature for every caller. The helper is cheaper.

For display, each line reads "Name (source): reason." The `failureText` sentences end with advice after ": " (for example "попробуйте проверить ещё раз позже"). That advice repeats on every line, so I'll cut the text at the first ": " and end it with a period. I'll also pass the name through `oneLine`, since bundle names are untrusted. The view probably needs to put these lines under the count, and its tests expect the newline-joined form.

The counter problem: `check(ScanProgress&)` calls `listApps`, which advances `files()` while measuring bundles, and then the per-app loop adds 1 for each application. Resetting the counter is not available as such. I'll record `files()` before listing and subtract the difference afterwards, so checking starts from where it began.

Tests should pin down three things. First, three apps that fail for different reasons must come back as three distinct, name-sorted entries: a receipt-bearing app against a dead store port gives noNetwork, a feed that never answers gives timedOut under a short test timeout, and a 500 gives serverError. Second, the exact text of each line. Third, that a full check over three apps without a feed ends with `files()` at 3 and phase "Сверяю версии…".